The reference attributes (sprite, animation, asset, sound) check the target's type by comparing class-name strings. That check is brittle and misses new subclasses. Worse, a sprite container reference can never resolve, so the exclude-from-atlas flag is never passed to the container. Type checks should follow the real class hierarchy.

Right now each initConnectionsWithDictionary except the asset one checks the target with isKindOf and a string such as "RZModelAnimation". RZPAttributeAsset keeps a static isAssetClassName that lists the four asset class names by hand, so any new subclass of the asset base is silently rejected. For sprites there is a TODO. It says no container can be referenced yet, so setExcludeFromAtlas is never called. Now that the media and asset model classes exist, I can include their headers and check with geDynamicCast<RZModelAnimation>, <RZModelSound>, <RZModelAsset> and <RZModelSpriteContainer>. That gives real type checks and removes isAssetClassName. A null lookup.model still yields nullptr.

In the header, the forward declaration of RZModelSprite goes. The sprite slot on the animation attribute, m_pSprite, becomes an RZModelSpriteContainer*, probably because a container is what a sprite reference resolves to. The tests' NamedModel fakes only carried a class-name string and a data id. They have to be replaced with real instances: sound, obstacle, a placed object asset unit, animation, container, and a lone RZModelSprite. The tests should pin down that each attribute accepts the right class and rejects the others. For example, a bare sprite or a placed object must not resolve as a container or an asset.